Reading a list of names from a text file has three problems. First, once a single line is not valid UTF-8, every later line is read as Shift_JIS, so a file that mixes UTF-8 and Shift_JIS lines gets the wrong names or fails. Each line should be judged on its own. Second, a file with no line ending, such as /dev/zero, makes the reader use more and more memory without end. It should stop with a clear error instead. Third, UTF-16 lines that hold a lone surrogate are accepted, and they would end up as a different name on disk.

At the moment, TextStream::Decode starts in Utf8ThenShiftJis. The first line that DecodeUtf8 rejects sets encoding_ to ShiftJis for good, and every later line goes straight to CP932. This works for a file written entirely on Japanese Windows. It breaks for a file put together from both sources: a UTF-8 line that comes after one Shift_JIS line is decoded as CP932, which gives either mojibake or EILSEQ. The sticky switch is the cause. I will merge the two states into one, Utf8OrShiftJis. For each line I try UTF-8 first and fall back to Shift_JIS. Valid UTF-8 is strict enough that Shift_JIS text rarely passes for it. I cannot guess the encoding from the whole file, because the stream never holds the whole file. Deciding per line is the only choice that fits that design. The header comment and the enum need to change to match.

Deciding per line means DecodeShiftJis can now run on many lines. Today it calls iconv_open and iconv_close on every call and also copies the input QByteArray. I will keep one converter per thread in a thread_local holder and open it on first use. It is per thread because an iconv_t must not be shared across threads, and reading probably happens on a worker thread. The holder closes the converter only if it opened successfully. If iconv_open fails, DecodeShiftJis returns nullopt, which still ends in EILSEQ, the same as today. Before each line I reset the converter with the all-null iconv call. A failed earlier line can leave it partway through a sequence, and one line must never affect the next. The copy is not needed: iconv only wants a non-const pointer and does not write to its input, so a const_cast on the raw data is enough.

For UTF-16, the stateless QStringDecoder already misses a lone trailing byte, which is why the even-size check exists. It also lets an unpaired surrogate through. Once that is written as a file name, it becomes a different name or a raw byte. I will scan the decoded text for surrogates: a high surrogate followed by a low one is accepted as a pair, and any other surrogate makes the line fail with EILSEQ.

In NextRawLine, the buffer keeps growing while no terminator turns up. A source with no end, like /dev/zero, therefore takes all available memory. No path can be longer than PATH_MAX (4096 bytes), so a line much longer than that can only fail later anyway. I will set the limit at 65536 bytes and check the scanned length before each Fill. When it is exceeded I throw a RunTimeError with ENAMETOOLONG and the message "%1 バイトを超える行があります: %2", which includes the path. Because the check runs before each Fill, memory stays bounded at about the limit plus one read, not exactly at the limit. The ReadLine comment should list this new failure.

I do not need to change how a UTF-16 byte-order mark is handled. The UTF-16 branch now simply covers both byte orders in place of the old switch. A UTF-8 byte-order mark is still skipped.

Tests should cover these cases. A file with a UTF-8 line, then a CP932 line, then a UTF-8 line decodes every line correctly. A line with no end over the limit raises ENAMETOOLONG, and a long line just under the limit is still read. A UTF-16 file with an unpaired high or low surrogate raises EILSEQ, while a proper surrogate pair decodes. A bad Shift_JIS line followed by a good one shows that the converter reset works. The existing text-file source tests are being reorganised at the same time, and I still need to look at where these new cases fit best.